Line-ending policy lookup disagrees with EditorConfig's own reader in several cases. A folder reached through a symlink is resolved to its target, so the wrong .editorconfig applies. insert_final_newline is ignored. git's text=auto is not honoured. An unreadable .editorconfig gets no distinct outcome. Git is also run once per repository, which can mean a huge single call. Wanted: answers that match EditorConfig and git, with final-newline wishes carried through, and a file failed when its configuration cannot be read.

Today `ConfiguredFormats` hands each name to the project code with its folders resolved, so a link to a folder sends the lookup to the target's .editorconfig. EditorConfig's own reader and git both look where the name is. The `LinePolicy` it returns holds only a format, a source and a reason. It has no room for insert_final_newline, for text=auto, or for a failure that should stop the file. Git is also asked once per repository.

I am changing the path handling so the folder stays as given. Only the part before a ".." gets resolved, because a kept ".." would make libeditorconfig search the folder being left. `EditorConfigPolicy` now returns a richer answer, and git reports raw eol/text/binary attributes. That lets this header's `LinePolicy` carry `final_newline`, `git_auto` and `failure`. A -text or binary mark from git must leave the file alone even when .editorconfig names a format. That precedence belongs in `ConfiguredFormats`, and I document it there. The reason wording shifts to "git marks it -text".

Git now runs once per folder, a few hundred names at a time. That keeps a single call bounded. I also want `GitListedFiles`, wrapping `git ls-files --cached --others --exclude-standard`. Callers walking a folder can then take the files git sees and skip ignored ones, and get none outside a work tree. The main test runs Debian's `editorconfig` command on a set of tricky names and checks each answer against ours. The names cover braces, **, a nested root, upper-case values, quoted, empty and unset values, and links to folders. The test is skipped when that tool is missing.